When the program shows its own menu in place of a pop-up's list, such as the mail-program choice, keyboard keys and the mouse wheel still change the pop-up's row or open its native list. Only the program's menu should change the row there.

The combo box subclass owned by PopupMenu already overrides mousePressEvent. Probably it hands the click to the program through owner_->MouseDown when that is set, and falls through to QComboBox::mousePressEvent otherwise. But keyPressEvent and wheelEvent are still QComboBox's own. So arrows, Space, End, a typed letter, Alt+Down or F4 can move the row or drop the native list, and a wheel turn over the control steps the row, all without going through the program's menu.

I'll add one small predicate, true when owner_->MouseDown is set. I'll override keyPressEvent and wheelEvent so that when it is true they ignore the event instead of forwarding it. Ignoring rather than accepting lets a wheel event travel on to the parent, probably a scroll area. Pop-ups without a MouseDown handler keep the stock behaviour. The test should press each of those keys and send a wheel event to the mail-program combo. After each it should check that ListIndex and currentIndex stay 0 and the view stays hidden. At the end it should check that no program pop-up was recorded.